Today a settings file that exists but cannot be read gives the caller's default, exactly as if the file, section or key were missing. That happens with a folder at the file's name, no permission, an I/O error, or a read that stops short. For settings a run or a saved record depends on, such as the data root, the office parameters and an import's options, the program then carries on with wrong values and gives no sign. Reads should tell a missing setting apart from a file that could not be read. The failure should be reported in words that name the file. Settings that only set the look may keep the default, but should say on standard error that the read failed.

Right now `read_text` and `read_number` answer the default in every case except a value that is found. The internal `read_bytes` returns an error_code for a folder at the name (`is_a_directory`), a stream that won't open (always `permission_denied`, whatever the real cause) or a bad stream. Those errors go no further than the readers, so the caller only ever sees the default. A write does see the error, but a read never does. `whole_number` returns an optional, so a value past what a long long holds can't be told apart from junk. It probably also wraps, and a caller like the office settings would then store the wrapped value into a narrower field.

The cause is that a read has three outcomes and the API gives it two. I want a three-way answer, found, absent or failed, in an enum that has no conversion to bool. That way every caller has to handle each case, in the same manner as `data::Lookup`. `find_text` and `load` will return it, with the value kept on absent and on failed, and `error` set on failed. I could have made `read_text` return an optional or an expected instead, but that would touch every look-only caller. Those callers really do want the default. So I'm keeping `read_text`/`read_number` as they are, writing the failure to standard error, and documenting which settings each family is for. `failure_text` will build the Portuguese message naming the file through `to_display_path` and `files::cause`, so every window reports it the same way. `operator<<` lets test failures print the outcome.

`read_bytes` is being rewritten to return the Lookup. Only `not_found` from `fs::status` counts as absent. Any other status error is a failure, and that includes a missing parent path that status reports differently. The test expects "Nada\\Nada.ini" to be absent, so I have to check that this path comes back as not_found. Something that is not a regular file fails with `is_a_directory` if it is a directory and `invalid_argument` otherwise. A failed open reports errno when there is one and falls back to EACCES. I also take `file_size` before opening, so a read that ends short of that size is an io_error and not a truncated value. Reading half a file and taking its default for the missing tail would be the worst result here.

Some failures can't be produced on demand. An I/O error is one. An unreadable file is another, because it is readable when tests run as superuser. For those I'm adding a test-only `set_testing::set_read_probe`, an atomic function pointer that is consulted after the checks on the file's type. Its error stands in for the read's own.

`whole_number` becomes public and returns `WholeNumber` with kinds none, number and too_large, so overflow is reported and never wrapped. `read_number` treats too_large as the default. The office settings code now records each field's min and max so that it can refuse a value that doesn't fit. Its reader also has to take up `find_text` and report failures, probably through a message box. The other callers of the data root and of imports still need a look to switch them to `find_text`/`load`.

The tests should cover found, found-but-empty, absent key, absent section, absent file, absent under a missing folder, and failed for both the folder and the probed io_error. For each case they should check the value left alone, the exact error, what `load` returns, emptied content on failure, `read_text` keeping its default, and the exact `failure_text`. They should also check that a write over an unreadable file returns the same error and leaves the folder and the file's bytes unchanged. A separate table should cover `whole_number`: signs, padding, "2.9" and "2,9" cut to 2, junk, empty, and too_large.